There is no way to start a project from an existing DVD's menus in the editor. Users want a File menu command, "Import DVD menus…", that turns a disc's menus into a new project, so they can edit it without rebuilding those menus by hand.

`buildMenu` fills the File menu through `addItem(menu, objectName, text, shortcut, enabled)`. Today it has New and Open INI, then a separator, then the save and export commands. The import belongs with the commands that open or create a project, so I place it right after `miMMOpenINI`, before that separator. It has no shortcut and stays enabled, because it makes a new project and needs none open. I give the label literally with an ellipsis, since it leads to a dialog, and put "&D" on DVD as its accelerator. I could add a constant to `text::` like the neighbouring items, but this label is used only here. The "Open recent" submenu is probably inserted by other code just after Open INI, which would put the new item after it. That still needs a look.

The item does nothing until it is wired up. `buildFileCommands` needs `on("miImportDVD", ...)` calling a new `miImportDVDClick`, declared on `TMainForm` next to `importDvd`. The import reports into the Problems window, so `clearProject` should clear `m_problems` notes when a project is reset. The menu-structure test's "File1" row has to expect `miImportDVD|Import &DVD menus…||1|0` between Open recent and the separator. That pins down its position, its text, the lack of a shortcut and that it is enabled.